A file with damaged video gets the wrong frame numbers and inconsistent pictures. When a transport stream has lost packets, or an MP4/Matroska H.264 or HEVC packet has NAL lengths that do not fit the packet, the decoder shows nothing for that packet. The index, built from timestamps, still counts it, so every later frame number is off by one compared with a full decode. Pictures the decoder conceals near the damage also differ depending on whether a frame is reached by seeking or by playing through. Frame numbers and pixels should match a full decode.

Today BuildIndex gathers PacketEntry records in one of two ways: from the container's sample table through PacketsFromIndex, or by reading every packet with the cursor. It then orders them. Intra-only codings are ordered as decoded. Most other files are ordered by their packets' times through OrderByTimes, except AVI, which keeps decode times only. Only what is left goes through OrderByDecoding, a full decode. The times path assumes every packet yields a picture. A packet the decoder drops still gets a frame number, and every number after it is one higher than a full decode gives. Nothing looks at AV_PKT_FLAG_CORRUPT, and nothing checks whether a length-prefixed packet can be parsed at all.

There are two sources of damage the index can see cheaply. The first is the demuxer's corrupt flag on packets it reads, for example from lost transport packets. The second applies to avcC and hvcC streams. I can take the NAL length size from the extradata: the H.264 byte at offset 4 when extradata[0] is 1, and the HEVC byte at offset 21 when the extradata does not begin like an Annex B start code. I then walk the length prefixes. A zero length, or one that runs past the end of the packet, means the decoder cannot split the packet and drops it. When packets come from the sample table I have no packet data, so I read the prefixes straight from the file at each entry's pos. I use a pread through a 16 KB window so that small neighbouring packets share one read, and I skip entries whose pos is negative. If any damage turns up, I force OrderByDecoding, for intra-only streams as well. Only a decode tells which pictures survive. I split the ordering into its own OrderIndex function so BuildIndex can pass a damaged flag. Checking the demuxer's flag alone would miss MP4 files, which carry no such flag. Tracking only dropped packets would miss pictures whose content changes.

The second problem is concealment. A full decode conceals a damaged picture using pictures from before its group's key frame. A seek to that key frame conceals it from other pictures and gives different pixels. So I keep a set of key frames whose groups hold a concealed picture, concealedGroups_. I seed it at indexing with the shown frame of each damaged packet and of the packet after it, because the parser can carry the damage one packet on. GetFrame starts such groups one key frame earlier. Damage the index cannot see shows up only while decoding, through the cursor's concealed flag. In that case NewlyConcealed records the group. If it is the target's group, not the first group, and the run started at that group's key frame, DecodeTo returns a new Outcome, kEarlier. It also trims the cache, since the cached pictures from that run are wrong, and GetFrame then restarts from needed - 1. I still need to confirm that the cursor's concealed flag and run start give exactly this information.

I skip that check on hardware, because concealment there is the device's own. Group 0 has no earlier key frame, so it never asks to restart. The insert into the set returning false keeps a group from restarting more than once, which prevents a loop.

I also need to update the public header comment to say that damaged streams are decoded once at open, and add the include of the set header to the class.

Tests should cover several cases. An MP4 with one packet whose NAL length overruns should give the same frame count and numbering as a full decode. A transport stream with dropped packets should be indexed by decoding. A random request for a frame in a concealed group should give the same pixels as a sequential decode, both for damage found at indexing and for damage found only during a decode. A clean file should still be ordered by times.